Saving the config currently makes the save path build a full copy of the settings read back from the patched text, only to compare it with the settings held. The save path only needs a yes-or-no answer: does the patched text read back as the settings held? It should get that answer without keeping the copy, and without pulling in the settings comparison itself.

Today text_to_save hands a tosser_config to patched_cfg_text as read_back. It then runs settings_differences on tosser_cfg and that copy to decide whether to keep the patched text. If they differ, it counts a patch fallback and writes the writer's full text. The only reason this file includes settings_compare.h is that one comparison. Meanwhile patched_cfg_text already compares now against what the text reads as, because it has to decide whether to patch a second time.

So I'll have patched_cfg_text report a bool through reads_as_held and drop the out-parameter config. Inside, the first reading is kept in a block and compared there. The text is read again only when a second patch happened and the caller asked. When the first reading already matches, no second reading happens at all, and the answer is exactly what settings_differences gave before. The fallback count and the in_full flag keep their meaning. A test should pin down both paths: a patch that reads back right is kept, and a mismatch still leads to the full text with patch_fallbacks incremented.